Copying only some selected rows to the clipboard builds its text separately from the full list text, and the two can disagree. For a file row whose size is not yet written, the selection copy still prints a size, while the full list leaves that cell empty. The selection copy also decides the list file's own row and the name cell its own way. Copying a selection should give exactly the lines the full list would give for those rows, tab-separated, in the order given. Otherwise users see different content depending on how much they copy.

Today `BuildListText` writes each row inside its loop. It asks `NamePartsOf` for the row's name parts and skips the list file's own row via `NameWriter::IsListFile`. It writes the name through a `NameWriter`, then the separator, the date from `DateTextCache`, the separator again, then either "Directory" for a folder row or the size only when `p.written` is set, and finally CR LF. `CopyRowsToClipboard` repeats this by hand. It uses `IsListFileRow`, `AppendNameCell`, a freshly built `SizeText` and `IsFolderRow`, and it appends the size for every non-folder row with no `written` check. That missing check is the visible mismatch. The other helpers may agree today, but nothing keeps them in step.

I will pull the per-row work out of the loop into one helper in this file. It takes the sink, store, row, separator, name writer and date cache, and returns false for the list file's row. `BuildListText` and a new exported function for a list of rows will both call it. The clipboard code then only builds that text and decodes it. I prefer this to patching the clipboard loop with a `written` check, because a single writer cannot drift again. The shared `sizeText()` table replaces the local `SizeText` copy.

There are a few edge cases. Rows outside `LowerBound(1)`..`UpperBound(1)` are still skipped, and the given order is kept, duplicates included. The flush in `BuildListText` must still fire only after a line was actually written, which the helper's return value allows. `ByteSink` cuts the buffer back to what was written when it goes out of scope, so the sink needs its own block that closes before the text is returned. A default-constructed `NameWriter` should give shown names. I still need to check that against `ListNames::Shown`. The header gets the declaration and `<QList>`.

A test should build a store with a folder, a file with a written size, a file without one, and the list file. Copying any selection should match the corresponding lines of `BuildListText` with a tab separator, including an empty size cell for the unwritten file. The list file and out-of-range rows should be dropped, and the order should follow the input.